When the class server reads a player's answer history, rows can be ordered or duplicated wrongly if another class or player has a round with the same machine and round uid. Each player's answers should line up only with that player's own rounds in that class.

Right now readRows LEFT JOINs kalmix.answer to kalmix.round on machine and round_uid alone. The answer rows are already restricted by class = $1 and player = $2, but the joined round rows are not. If round uids are unique only within a class and player on a given machine, which is probably the case, one answer can match several round rows. The answer is then returned more than once, and the r.started used in ORDER BY may come from a round that belongs to someone else.

I want to add r.class = $1 and r.player = $2 to the ON clause, not to WHERE. In WHERE they would throw out answers that have no matching round, which undoes the LEFT JOIN. In the ON clause those answers still come through with a NULL started. Both parameters are already bound for the WHERE clause, so nothing else has to change. A test should set up two classes or players that share a machine and round uid, then check that each answer appears exactly once and in its own round's order.